Page messages and invoke bodies are parsed two different ways today. An invoke body's parse notes repeated keys nested under an argument, so the dispatcher can refuse them. A command sent from the page is parsed plainly, and its arguments are then wrapped as an ordinary value, so those repeats are silently lost. Neither path limits how deeply a document may nest, and JSON text is written with plain dumps in some places but not others. The page bridge should apply the same strict parse as an invoke body: too-deep nesting is refused, and repeated keys inside the arguments reach the dispatcher.

Right now `InvokeBody::parse` calls `nlohmann::json::parse` with a callback. The callback keeps a stack of key sets, one frame per open object or array. At depth 1 it records the top-level key. Deeper down it emplaces (top key, repeated name) into a shared map, so only the first repeat under each argument is kept. The GTK `parse_page_message` calls `nlohmann::json::parse` without the callback, takes `args` by `find`, and hands it to `InvokeBody::json`. The repeated-key information never exists on that path. Nothing bounds nesting depth on either path. The resolver's destructor and `reject_message` call `.dump()` directly, while `reply_envelope` dumps with `error_handler_t::replace`. Output encoding therefore probably differs depending on where the text comes from.

I want one parser in platform/json.hpp. `parse_json` returns a `JsonDocument` holding the value, the list of `RepeatedKey` entries, each with its path and key, and a way to reach a member as its own document. `InvokeBody::parse` then becomes two steps: call `parse_json`, passing its error text through, and hand the result to a new `InvokeBody::parsed(const JsonDocument&)`. That function shares the parsed value instead of copying it and builds the repeated map from the document. I prefer this to copying the callback into the GTK file. A second copy of the frame logic would drift, and the page message needs the repeats of a sub-document, `args`, rather than of a top-level body. `parse_page_message` calls `parse_json(text, 1)` so the message's own object does not count toward the depth limit. It takes `member("args")` and builds the arguments with `InvokeBody::parsed`. When `args` is absent it falls back to `InvokeBody::json` of an empty object.

The existing semantics must carry over exactly. A repeat with an empty path is a repeated top-level argument, and it is not noted: the last one counts, as before. For a non-empty path, `path.front()` is the argument's name, and `emplace` keeps the first repeat under that argument. The map is only allocated when something was noted, so `repeated_field` keeps seeing null for clean bodies. The page message error keeps its "the message is not JSON: " prefix, now followed by the parser's text. `reply_envelope` and the resolver switch to `dump_json`, probably so that invalid UTF-8 is handled the same way everywhere. The test files move to `test::parse_json` and `test::dump_json` helpers to match.

The tests should pin down several cases. An invoke body with a key repeated inside an argument names the first repeat. A repeated top-level argument is not reported. A document nested past the limit fails to parse. A page command whose `args` carries a nested repeat reports it through `repeated_field`. For the page path, the depth offset must be checked so that arguments at the limit are still accepted once they are wrapped in the message object.